Opening an XML or XSL file in the editor and saving it again rewrites the whole file. Indentation and whitespace are dropped, the declaration and the encoding are lost, and every line end becomes CRLF. Stylesheets suffer most: whitespace inside xsl:text must be special-cased just to survive. HTML and text saves also force CRLF. A save should change only what the user edited. Loading should show the file's own text and line breaks, and saving should write the pane back byte for byte, in the file's encoding and with its line ends. A document that sits on a single line may still be indented for reading.

Today the pane loaders and savers treat XML as something to pass through the XML layer. On load, the text is parsed with whitespace preserved, and then ParseKeepingSignificantWhitespace prunes the whitespace-only text nodes. It keeps only those under xml:space="preserve" or inside xsl:text, and the result is serialised into the pane. The reload test expects IndentXML(X_LoadDoc(...)), not the file. On save, Syn_SaveXML parses the lines and writes the serialisation, so "<entry>\n<form>…</form>\n</entry>" comes out as a single line with a CRLF. The HTML and TXT saves write CRLF. The result is that an untouched stylesheet loses its declaration, its ISO-8859-1 encoding, its indentation and its line ends on the first save.

The cause is that the parsed document is used as the source of truth for the text. The whitespace pruning only patches one symptom, and it still drops indentation. I want the file's text to be the source of truth. On load, the pane gets the decoded file text as it stands. On save, the pane's lines are written out, encoded back to whatever the declaration names, with the file's own line-end style. They are not re-serialised. Parsing can stay for a well-formedness check, but its output is no longer what the user sees or what is written. This also lets me drop the whole pruning helper, which exists only to compensate for the parse.

I could extend the pruning to cover more cases, for example keeping indentation as text nodes. But a serialiser will still rewrite tag spacing such as "<x />", character references, the declaration and the encoding, so no amount of whitespace handling gives a byte-exact round trip. The one place where layout still helps is a document that sits on a single line. Showing that as one enormous line is useless, so that case alone is indented with IndentXML.

There are edge cases around line ends. A file with CRLF and no final break must come back exactly so. The stylesheet test loads it into 8 lines, with é arriving as UTF-8 in the pane, and the file written back must equal the original bytes. An existing file with no line break at all gets LF, and no break at its end. A brand-new file gets LF breaks and a trailing LF, which is why the new-path XML save and Syn_SaveXML to a fresh path end in "\n". The HTML and TXT expectations change to LF to match. The not-wellformed report should give a position in the text actually being written, so the expected ": 2 5" becomes ": 3 1". On the load side, the editor should report a broken file at once, with the parser's reason and line and column, and then open it as plain text.

Other pieces move with this. The editor's page loading keeps the file's text rather than the serialisation. A load entry point that is distinct from a user edit probably needs to exist; the text-model tests switch to LoadFullText. The split-size warning moves to the status bar, so a load no longer pops a box. The editor tests lose their keptXml helper and compare against the raw content. That content now includes "<r >" and "&#x41;" to prove that nothing is normalised.

The tests should pin down several things. The stylesheet must round-trip byte-identically through load and SavePaneFile: declaration, Latin-1 byte, CRLF, missing final break and "<x />" all unchanged. Reload must keep the file's own layout. A one-line document must be laid out with IndentXML. Saving the user's multi-line XML must keep its lines. HTML and text saves must use LF.